A fuzz target or any process that creates and destroys the same compressed streams over and over pays for mapping and unmapping its big buffers each time. Those allocations go through allocateLarge and freeLarge. The fix should let such a process keep a small number of freed large buffers and get them back for the same size, so the memory stays mapped and warm. The default must still free at once. Under AddressSanitizer, a use after free on a kept buffer must still be reported. The behaviour also needs a test.

Right now freeLarge gives memory back as soon as it is called, and the next allocateLarge of the same size maps fresh memory. For a fuzz loop that is pure churn. I want an opt-in knob, keepFreedLargeBuffers(count), declared next to allocateLarge and freeLarge in the platform header. A count of 0 is the default and keeps today's behaviour. A buffer may only be reused for a request of exactly its own size. Handing a larger kept buffer to a smaller request would break freeLarge's contract, since freeLarge is called with the size the caller asked for. Beyond the kept limit, frees must release at once. Setting the count back to 0 has to release whatever is kept.

Keeping buffers alive hides use-after-free from the sanitizer, because the memory is never really freed. So under ASan I poison both ends of a kept buffer, 64 KiB each, and unpoison them when the buffer is handed out again. I poison only the ends rather than the whole thing to keep the cost down. A kept buffer must also be handed out once only, never to two callers.

The test needs to detect ASan the same way on GCC and Clang: __SANITIZE_ADDRESS__ on GCC, or __has_feature(address_sanitizer) on Clang. It then includes the ASan interface so it can call __asan_address_is_poisoned on the first and last byte of a kept buffer. The test should pin down these points:
- A different size does not get the kept buffer.
- The same size gets it back and can be written to its last byte.
- A second request for that size gets a new buffer.
- With two kept, a third free is released, and the next two same-size allocations return the two kept buffers in either order.
- Setting the count to 0 returns the kept buffers, and a later allocation still works.